Closing a browser window should first let the web page agree to leave, as it would when navigating away, and only then ask the browser's own questions, such as whether to stop a running download. Today a window closes without asking the page first.

Right now the download test treats closing as synchronous. It expects other->close() to return true straight away, and window->close() to return false on Cancel with the download question already asked. Once a close first asks the page whether it may leave, the answer arrives later. So close() returns before anything is decided, and its return value no longer says whether the window stays. The test must instead watch for the outcome.

For the other window I hold it in a QPointer and wait until it becomes null. That relies on the window being deleted once it closes, which I should check. Its page has no leave question, so it agrees without prompting, and no browser question should appear. After that, BrowserWindows::count() should reach 1. For the last window I call close() and then wait until exactly one question appears. That question must mention slow.bin. Cancel must leave the window visible and the download running. The test should show that the browser asks only after the page has agreed, and asks only once.